Tests can start one of the built programs and capture its output. They cannot press Ctrl+C on it partway through a run. We need a way to send SIGINT to a program once a test-chosen condition holds, such as output appearing or a served unit reaching some state. This lets us test how programs behave when a user interrupts them, for example in the middle of a change to a unit.

Today `run_program` forks, execs the program from TGM_BUILD_DIR with its output redirected into a temp dir, then blocks in `waitpid` until the child ends. A test has no point at which it can step in. I plan to keep that one path and add `run_program_interrupted`, which takes a `std::function<bool()>`. `run_program` then simply forwards with a null function, so its behaviour does not change. After the fork, if a predicate is given, I poll it. Between polls I call `waitpid` with WNOHANG and sleep about 2 ms. Once the predicate says yes, I send SIGINT and fall through to the existing blocking wait and result collection.

The edge case that matters is the child exiting before the condition is ever met. Without the WNOHANG check the loop would spin forever. I throw instead, saying the program ended before it was interrupted, so a test that was meant to interrupt fails loudly rather than passing by accident. The header needs `<functional>` and a comment, and this file needs `<csignal>` for `kill`.